Today the image library's memory ceilings are fixed at build time. A file far larger than anything the library should hold is still read whole before anything refuses it. A std::bad_alloc raised outside the readers' own size checks escapes a load or save call instead of ending it with the usual out-of-memory code (3). Fuzzing needs to lower these ceilings at run time and needs every memory failure reported as the normal out-of-memory result, so that nothing escapes or crashes.

Right now allocateZeroed compares against the compile-time constant kMaxImageBytes, and the record allocator, the JPEG reader and the TIFF reader do the same. readImageFile passes straight to platform::readWholeFile with no size check. runImageLoad calls the load callback directly and runImageSave calls save() directly. If something inside them throws std::bad_alloc, such as building a string or a codec table, the exception goes out to the caller.

I'm moving the limits into a runtime settings object, imageLimits() and setImageLimits(). The fuzz harness can then set small values (64 MiB image, 16 MiB file, 1 MiB chunk), and every place that used kMaxImageBytes changes to read imageLimits().maxImageBytes. In readImageFile I check the size first, and only when std::filesystem::is_regular_file says the path is a regular file. A missing path, a directory or a special file skips this check and still goes through readWholeFile's own status handling, so the existing open-error codes stay the same. Too large a file returns kImageNoMemory, so it counts like any other memory failure. For bad_alloc I catch it in runImageLoad and runImageSave and don't sprinkle try blocks through each reader. On load, code starts as kImageNoMemory, so a throw leads to FreeImageRecord and recordImageResult the same way a reported failure does. The outer bitmap entry points get the same wrapper. I still need to check every other caller of kMaxImageBytes.

Tests should cover these cases. A file one byte over maxFileBytes gets code 3 and is never allocated. A load callback that throws bad_alloc returns 3 and leaves the record freed. A save that throws returns 3.